When the channel layout needs no remixing, with each input channel going straight to its own output, the mixer still does the full per-frame gain multiply across every channel pair. That plain pass-through case should just copy the audio, with identical output and no mixing cost.

Right now ChannelMap builds a gains matrix in its constructor, one row per output channel with one entry per input, and normalises it by the loudest value. Apply then walks every frame and mixes the output from every input through that matrix. When the input and output counts match and the matrix is exactly 1 on the diagonal and 0 everywhere else, all that work just reproduces the input. I want to spot that once, at the end of the constructor, and store it in a boolean member on the class next to gains. Then Apply can do a straight copy of count times inputs floats.

The check has to be exact: any diagonal value other than 1.0f, or any non-zero off-diagonal value, must fall back to the mixing loop. Because the flag is worked out after the normalisation step, the comparison sees the final gains. A test should confirm that a matching layout gives bit-identical output, and that unequal channel counts or a layout with cross-feed still mix as they do today.